The layout file tests walk every screen file twice. One test loads each layout to check that the expected tags exist, sit on the 800 x 480 screen, are finger-sized and do not overlap. A second test loads the same layouts again just to check that the centred texts fit their elements. The two tests share the same loop and the same item lookup, and they report the file name in different ways. I want a single test that makes all of these checks in one pass per file, with consistent failure messages, so the suite is shorter and easier to keep in step with the layouts.

Today HoldExactlyTheirScreensTagsOnScreenFingerSizedAndApart loads each screen file under a SCOPED_TRACE of the filename. It looks up every tag with EXPECT_NE and then checks the bounds, the finger size, that no item is stray or repeated, and that no two items overlap. CentredTextsFitTheirElements repeats the outer loop and the layout_load call without a trace, fetches each item again, and compares large_font's height and each text's font_strlen with the item's size less TEXT_MARGIN and, for buttons, a bevel of h / 20. Because it has no trace, it pastes file.filename into its lookup and text-width messages by hand. The two tests cover one idea, that a screen file holds exactly its items and they are usable, so they should be one test.

I'll fold the text-fit checks into the per-tag loop of the first test and rename it to cover both: HoldTheirScreensTagsOnScreenFingerSizedApartAndWithRoomForTheirTexts. The comment above it will also mention the text fit and the bevel. With the SCOPED_TRACE already in place, the messages only need the tag and the text. I thought of keeping two tests and sharing a helper that loads the layouts. But the loop body is the real duplication, and a single pass is simpler than a helper that only one test would call.

The one change in behaviour is the lookup. It now has to be ASSERT_NE rather than EXPECT_NE, because the item is dereferenced right after it. That means a missing tag ends the whole test at that point, instead of being reported alongside the other missing tags. The old text test already behaved this way, so coverage does not shrink. The rest of the test is unchanged: the stray-or-repeated count and the pairwise overlap loop.

The test should still pin down every check it made before: the tags exist, the items are on screen, finger-sized and apart, the item count matches, and each centred text fits across its element and the font fits down it, less the bevel. I am probably doing the same kind of merge in the font tests, folding the skipped-glyph and null-argument checks into the measuring and centring test, so the two files end up in the same style.